When "Abrir Canal" fails to open the selected serial port, the error message appears, but the settings window ("frmConfig"), if it is open, stays on screen. After a failed opening it should be hidden, so the user returns to the main window and can pick another port. A successful opening, or a click when the port is already open, should leave it alone.

Right now CommMenu::AbrirCanal_Click just forwards to link_->AbrirCanal_Click(). The link layer shows the "Houve um erro na abertura da porta..." message and does nothing with any window. CommMenu should not know about MDI windows, so I'll give it an injected callback. It works like the existing providers: a setter stores a std::function, and the shell's installCommunicationMenu supplies the window-specific part. That hider looks up children named "frmConfig" and hides the enclosing QMdiSubWindow if there is one, otherwise the widget itself. I'll also need the QMdiSubWindow include there.

A failed opening is detected by reading com_->isOpen() before and after the call. I'll hide only when the port was closed before and is still closed after. That keeps an already-open port from triggering it. The callback may be unset, so I'll guard for that. The test should open port 1 and check the frame stays visible. Then it chooses COM2, whose device was set at the start to one that does not exist, and checks that exactly one error message appears and the frame is hidden.